The data home's layout (the world files, the `worlds` folder, the backup and snapshot folders, extensions for temporaries) is spelled out separately in the backup code, the launcher and the tests. Any rename means hunting down scattered literals. The layout should be defined once, so code and tests share a single definition.

This file is the demo-start launcher test. It finds the snapshot folder by calling `backup::snapshot_folder(data)` inside the `open_window` seam and collects the entries it finds there. That helper is leaving the backup header, so the declaration "the snapshot folder `バックアップ/起動ごと` of a data home" no longer lives next to `SNAPSHOTS_KEPT`. Path knowledge is moving into a core layout header. The snapshot code already asks it for `worlds`, `world_place("main")`, `WORLD_EXTENSION`, `part_of` and `SHARING_EXTENSION`, and the backend's maintenance thread asks it for `layout::snapshots` and `layout::backups`. I could keep a forwarding `snapshot_folder` in backup, but that would leave two names for the same place, which is what this work is meant to end.

Here I switch the test to `vantorel::layout::snapshots(data)` and include `core/layout.hpp`. The assertion stays the same: the snapshot of the seeded worlds already exists when the window opens. Because the test now resolves the folder through the same function the launcher's backup path uses, a future rename cannot make the test look in the wrong folder. The other tests that used `snapshot_folder` or `backup_folder` change the same way.